Stale preview work directories are cleaned up by checking whether the pid in the directory name is still alive. When a killed run's pid has been reused, or the run lived in another pid namespace, its directory is never removed. A directory held by a live run could also look dead and be wrongly deleted. Cleanup should depend on whether a live run actually holds the directory, not on the pid it carries.

Right now the WorkDir cleanup of leftover ".tmpXXXXXX.vorb-<pid>" siblings appears to decide by the pid suffix. The test expects a directory named with a live pid (getppid) to stay. The pid is a weak signal. Ids get reused, and a run inside a container carries an id that means nothing in the host's namespace. So a killed run's directory can linger forever. A live run whose recorded id happens to be dead could lose its directory under it. I want the running WorkDir to hold its directory with a kernel-released lock, base::DirHold, and let remove_unheld_dirs decide. Then a killed run's hold vanishes with it, whatever its id.

The test needs to flip the live-pid case to "removed". It also needs a directory with a dead pid in its name that the test itself holds through DirHold::take, and that one must stay. That pins down that the name's pid no longer matters in either direction. The existing name-shape cases still have to stay untouched: too short a suffix, a bad character, a wrong prefix and trailing junk after the pid. The pid suffix probably remains part of the name, so the pattern match must still accept it. The hold has to be taken after the directories are created, because taking a hold on a missing directory fails.